The memo file cannot tell whether it holds writes that have not yet reached the disk. Callers that commit or recover therefore cannot decide reliably whether a sync is still owed. After an I/O failure, they may treat a memo file as clean when it is not. Append also has no way to honour a lower limit for where new entries go, so blocks the caller wants left alone can be handed out again. The memo file should report honestly whether it is unsynced and respect that limit. This matters so that commits and the recovery after disk errors, including while other programs have the table open, stay consistent.

Right now `MemoFile` writes in three places: `Append` writes the block with its type and length header, `Flush` rewrites the four-byte next-free pointer at offset 0, and `Clear` writes a fresh header and truncates. `Sync` flushes and then calls `SyncFile`. Nothing records whether any of this happened since the last successful `SyncFile`, so code above has to assume either always or never.

I'll keep an `unsynced_` flag. A writable file starts out unsynced when it is opened, because I can't know what an earlier run left unsynced. Every write path sets the flag before it calls `WriteAt`, not after it succeeds, because a failed or partial write may still have changed bytes on disk, and a later sync has to cover that. Only a successful `SyncFile` inside `Sync` clears it. If `Flush` or `SyncFile` fails, the flag stays set. This is deliberately conservative. A spare fsync costs little, and a missed one loses data. Read-only files return early from `Sync` and never get the flag set by opening. The callers that should consult the flag still need a look, probably the commit and recovery paths.

The second piece is a floor for allocation. `Append` works out `start` from the header, the end of file and `FirstBlock(blockSize_)`. I'll clamp that result with `floor_`, so nothing lands below a bound the caller has fixed, for example blocks that a pending or failed step may still refer to. I apply the clamp before the "full" check, so a raised floor still counts against the 32-bit block limit. `Clear` empties the file, so it resets `floor_` to 0 along with `nextFree_`. Where `floor_` gets raised, and how it is initialised, still needs checking against the callers.

Tests should cover four things. A fresh writable open reports unsynced. A successful `Sync` clears the flag and a later `Append` sets it again. A fault injected into `WriteAt` or `SyncFile` leaves the flag set. After the floor is raised, `Append` returns a block number at or above it, and `Clear` lets allocation start again from the first block. The related table-level test checks that a lost index while others hold the table shows up as an I/O failure and not as a busy album.